The dialog validation report names a failing field by an INI key string typed out by hand ("INPUT_DIR", "QTY", "NAME", and so on). These can drift from the keys the records actually store. Failure keys should come from each record type's own field enumeration, so the two always agree.

Today the input settings header exposes VisitInputFields for a FieldSink and ReadInputFields for a ValueFieldSource. Both go through the shared InputFields template. Nothing gives a caller a record's fields as values it can match against a member. So the report code keeps its own switch of literal key strings. The magnification keys are assembled from InputSizeKey, and the fold keys are assembled from a slot prefix. That duplicates the storage layer's knowledge, and a renamed key would break silently. I want the header to declare a StoredFields overload for InputFolderSetting that returns a vector of StoredField, using the types in field_key.h. The prefs, stamp, printer and fold headers each get a matching overload, so FieldKey can look a key up by member pointer on any of them.

I would rather reuse the existing template with a collecting StoredFieldList than write a second enumeration, because one source of order and keys is the point. Printer and fold need StoredFieldList overloads for their custom ModelField, UnitField and FoldTypeField helpers. Tests should check that the key FieldKey finds for each member matches the previous literal. That includes per-row magnification keys, indexed by f.row, and the fold slot keys.